The program forgets what it has read from or written to a register once a session ends. This file's whole-image read and write of PLUs, departments, recycling, parameters and fast-sale keys gives that knowledge to nobody. We want each session to keep a running picture of what the register now holds, built from what it sends back and what it acknowledges. That picture is what a later download of only the changed rows needs. It must never claim the register holds a record whose write was not acknowledged.

Today ReadPLUs, ReadDepartments and ReadArea fill the caller's TRegisterImage and stop there. WritePLUs, WriteDepartments and WriteArea send blocks and count progress, but record nothing about the register's resulting contents. The session layer now gives each TTransferContext a Known pointer to the session's image of the register. It is null for test sessions and saved at EndSession, and the row and department downloads elsewhere already keep it up to date. The image read and write paths in this file have to do the same. Otherwise a full backup or restore leaves the known image stale or empty.

Reads are simple. Whatever the register returned is what it holds. After inserting a PLU or department into the read image, I copy the same bytes into c.Known when it is set. For the three byte areas I don't want three near-identical helpers, and I don't want a switch on the command number. ReadArea already takes the destination area, and WriteArea the area it sends. Adding a pointer-to-member of TRegisterImage lets the callers in ReadRegisterImage and WriteRegisterImage name the matching field: Recycling, Parameters or FastKeys. The helper stays generic.

Writes need more care, because the register's state during a write is uncertain. For each PLU and department I remove the known entry before WriteBlock. If the write is refused or fails, the record is unknown, not the old value. Only on the acknowledged branch do I insert the new record. A PLU sent as empty (first byte 0xFF) is empty memory on the register, so the known record becomes a run of 0xFF of the record's length, not the caller's bytes. Departments store it.value() as acknowledged.

The row download in another file goes further. It keeps the old record when no frame left the port. Here I settle for the plainer remove-before-write, which is always conservative. That code may deserve the same refinement later.

WriteArea clears the known area before the first block, after the bracket opens and the staging copy is saved. It sets the known area to the whole area only once every block has gone through. An early return from the loop leaves the area cleared, since a partly written area isn't something I can describe by bytes. Assigning after the loop but before CloseOwnBracket means a failed close still leaves the area marked known. I believe that's right, because every block was acknowledged, but it's worth a second look.

Tests should pin down several things. A full read with a context carrying Known leaves Known equal to the read image for each part. A write whose PLU block is refused leaves that PLU absent from Known while earlier PLUs are present. An empty PLU is recorded as 0xFF bytes. An area write that fails mid-way leaves the known area empty, and a complete one leaves it equal to the sent bytes. With Known null, nothing changes in behaviour.